`raise` has two rough edges. Its help text calls the `-p, --property` argument "SPEC", while the rest of the help and the code describe it as a property, so the placeholder should read PROPERTY.

More importantly, when `raise` runs with several threads, every delivery still looks up its destination's sequence counter in a shared map, using a lookup that is not guaranteed safe to call from many threads at once. Sequence numbers must keep counting per destination from 0 with no such hazard and no per-delivery lookup. Duplicate destinations must still share one counter.

Today `cmdRaise` builds a `std::map<std::string, size_t> slot` that gives each distinct destination an index, then sizes a vector of `std::atomic<long long>` counters to match. The counters themselves are atomic, so the increment is fine. The problem is how a delivery finds its counter: `deliverOne` takes a `broker::Target` and evaluates `sequence[slot[t.destination]]++`. That lambda runs inside `worker`, and several workers run it concurrently. `std::map::operator[]` is a non-const member, so the standard does not promise that concurrent calls are race-free, even when the key is always present and nothing is actually inserted. It is also an ordered string lookup on every single delivery, which is wasted work in a loop that may run `o.count` times per target.

The cleanest fix is to resolve each target's slot once, before any thread starts, and let deliveries index by target position. I'll keep the `slot` map for assigning indices and add a `std::vector<size_t> slotOf` filled in the same loop from `slot.emplace(t.destination, slot.size()).first->second`. This works for repeated destinations because `emplace` returns the existing element when the key is already there, so duplicates get the earlier index. For new keys, `slot.size()` is evaluated before the insertion, so indices run 0, 1, 2 in first-seen order, as they do now. `deliverOne` then takes a `size_t` index, fetches `targets[target]` itself, and uses `sequence[slotOf[target]]++`. The worker loop iterates indices instead of references. After setup, all the threads do is read a vector that never changes. I prefer this to calling `slot.at()` or `find()`: both are const and would be thread-safe, but they still pay a string lookup on every delivery.

Sequence numbering only happens on the `!o.prepared` path, and that path stays as it is, including `messageId++` and `buildDocument`. The prepared-document path never touches the counters, so changing the lambda's parameter doesn't affect it beyond how `t` is obtained.

The naming cleanup comes alongside. The help placeholder becomes PROPERTY, and the local `specs` vector becomes `givenProperties`, with `given` as the loop variable. `broker::parseProperty` names its parameter `given` in both its declaration and its definition so the vocabulary matches. The error message texts stay the same apart from the variable they interpolate, and so does the "--document and --property do not go together" check.

A test should run `raise` with more than one thread, `count` above one, and a target list in which two targets share a destination. Per destination, the SequenceNumber values received should form exactly the set from 0 to n−1 with no gaps or repeats, and the shared destination should see one combined sequence, not two. A single-threaded run with distinct destinations should still give each destination its own sequence starting from 0.